Writing a batch of output files is several times slower than it needs to be, because each file is forced to disk one at a time before it replaces the old one. Batches should run at normal speed. An interrupted or failed write must still leave each old file whole.

Today `AtomicFile::Commit` calls `fsync` on the temporary (`_commit` on Windows), then closes it, and throws if either step fails. After that it renames the temporary over `path_`. The flush is what makes a batch slow. It also adds little to what the rename already guarantees. A kill, a write error or a full disk before the rename leaves the old file untouched whether or not the pages reached the disk. The only case the flush covers is a crash of the machine itself, and there rerunning the batch is an acceptable answer. Flushing only some files, or only the folder, would still cost time and would make the guarantee harder to state, so I am dropping the flush entirely.

The removal makes the saved-`errno` juggling in Commit unnecessary. Commit now only closes, throws on a failed close, and renames. The header comment and Commit's doc have to drop the "flushed to the disk" promise and mention the machine-crash caveat. Tests should still check that a failed write or close leaves the old file as it was, and that a committed file has the new bytes.